Table handles ("Dbf1", "Dbf2", "Dbf4", "Dbf8") and DBF field names ("NR", "KUNDE", "OBJEKT", "TIT_NR", "AUF_NR", …) are written out as string literals all over the job windows and their neighbouring modules. A typo in any one of them compiles cleanly and only shows up at run time as an empty field or a failed locate. There is no single place to see which fields a table has. Each handle and field should be spelled once and shared by every window, so mistakes are caught at compile time and renames are easy.

Right now this file builds widgets against tables opened by literal handle names. JobCreateWindow opens "Dbf2" for jobs, and onNewCustomer opens "Dbf1" for customers. TitleWindow opens "Dbf2" and "Dbf8". Fields are passed as C strings, such as "OBJEKT", "ZA_BED", "KW", "L_NAME" and "L_PLZ". addJobFields and addDeliveryAddress hand these to a JobFieldMaker, and the local bound lambda converts each one with QString::fromLatin1. TitleWindow's record conditions compare t.integer("NR") and t.integer("AUF_NR") against jobNumber. Each of these literals is a silent contract with the DBF schema. The same names recur in the calculation window, the repricing code and the measure window, each spelled independently.

The fix is to reference named constants from a shared fieldnames header. There are handles (store::handles::jobs, customers, titles, positions) and per-table field namespaces (store::jobs, store::titles, store::positions). I group fields by table rather than keeping one flat list because names collide across tables. AUF_NR exists in both titles and positions, and TIT_NR in both titles and positions. Qualifying by table also documents which table a widget is bound to. The repricing code already had a file-local kAufNr; folding it into the shared set removes a second spelling.

The constants are QStrings, so the plumbing changes type. The bound lambda in JobCreateWindow takes a const QString& and passes it straight to ui::DbEdit, with no fromLatin1. TitleWindow's headFields array becomes a QString array. addJobFields and addDeliveryAddress call edit(...) with the constants, so JobFieldMaker's declared parameter type probably needs to accept QString. I still have to check its definition in the header, and any other caller that passes a const char*. Object names like "DBEdit1" and the labels stay as they are; only field and handle names move.

Edge cases. The constants must match the old literals exactly, since DBF field lookup is by name. I check each substitution against its original: "Dbf8" is titles, "Dbf4" is positions, "Dbf1" is customers. The two NR uses in TitleWindow now both use store::jobs::NR, as before. AUF_NR on the title table must use the titles constant, not the positions one, even if their values are equal. Static QString initialisation order matters if the constants are globals used during other static initialisation. Here they are only used inside constructors and functions, so inline constants are fine.

Other files need the same treatment and the new include: the calculation and job-edit window, the repricing and deleteJob code, and the measure window, whose Spec struct's field member becomes a QString. The include order in touched files gets tidied so store headers sit together. Loops over field lists change from const char* to const QString& initializer lists.

For tests, behaviour should be identical. Useful pins are a check that each handle constant equals its old literal ("Dbf2" for jobs, and so on), and that the field constants equal the DBF column names the schema defines. Existing window tests should still find widgets by object name and show the same record data. A TitleWindow test should confirm that only titles with AUF_NR equal to the job number appear when not editing. A JobCreateWindow test should show that bound fields stay blank until a customer is taken.